The document class is a flat mix of mission settings, environment choice, atmosphere tables and run scratch state, all exposed as public fields. The mission description should be gathered in one place and the document's tables made read-only, so that callers such as this atmosphere command cannot change tables behind the document's back.

Today RunAtmosphere sets doc.planet, doc.atmosphere and doc.wind one field at a time, calls readatmosphere, and then reads doc.planetConstants and doc.atmosphereTable directly as public members. The document header is being reorganised. Planet, atmosphere index and wind move into a Mission value held as doc.mission, under an environment part. The tables last read become accessors, atmosphereTable() and planetConstants(), returning const references. The old fields no longer exist, so this command has to follow. I set the whole environment with one brace initialiser from options.planet, options.index and the wind flag mapped to 1 or 0. The mapping stays what it was.

This should be purely mechanical. The optional base folder and the early return when readatmosphere fails stay as they are. The constants CSV and the default heights, taken from the table's first pointCount heights, stay as they are too. One thing needs checking: the aggregate order of the environment struct must be planet, then index, then wind. The updated atmosphere tests already use these accessors. A CLI check should pin down that the output is byte-identical, for both the constants path and the default-heights path, with wind on and off.